The Levenshtein test file mixes two kinds of tests: a hand-written table of fixed example distances, and the checks that every computation path agrees. The fixed-example test is wanted out of this file, so the file holds only the agreement and edge-case byte tests and the same literal cases are not maintained twice.

Right now the file has the ExpectAllPathsAgree helper, which ends by asserting that engine.DistanceTo(a) equals the expected value. Next to it sits WorkedExamples, which checks a fixed set of literal distances: empty against empty, empty against "ACGTA" in both directions, identical strings, "ACGT" against "acgt" giving 4 (case matters), one insertion or deletion, "GATTACA" against "GCATGCT" giving 4, and "ANA" against "ACA" giving 1 (N is not a wildcard). It also builds an EditDistance and checks its sequenceA, sequenceB and distance fields. The test checks single known values. The rest of the file checks that the paths agree with each other, so WorkedExamples does not fit here.

I plan to delete WorkedExamples whole and not trim it. I keep the helper and EmbeddedNulAndHighBytesAreOrdinaryCharacters as they are. Before deleting, I need to confirm that the cases it pins still exist in some other test. Probably that is a dedicated example test. The cases are the symmetric empty-string distances, case sensitivity, the rule that N is not a wildcard, and the EditDistance field checks. If any of them has no other test, I move it rather than drop it.